After the player is hit, the impact picture is drawn centred on the whole character, not where the thing actually struck. Meanwhile the post-hit blink can make the character see-through while the impact is still fading. The hit that ends a run shows no impact at all, because the player is replaced by the falling body. The impact should appear at the spot where the thing met the player, whether running or sliding and in any lane. The character should stay fully drawn until the impact fades, and only then blink. The final hit should flash where it landed too.

Right now C_zenta::draw calls C_chara::draw, which uses the blinking alpha. Then, while damageTimer is still within the first kHitFlashFrames of kHitProtectionFrames, it lays cel 14 over the sprite's centre, faded by the frames left. The drawing has no idea where the hit happened, because ContactPlayer only asks HitTest for a yes or no. kill spawns C_pdie at x, y only, so the killing blow is never flashed. So the fix starts in collision. The middle of the overlap between the two boxes that met should be computed and stored on the player as touchX and touchY, relative to its centre, just before damage is called.

The flash should look the same on the living player and the dying body, so I want one shared drawing helper that takes an offset and the frames since the hit. The cel number and the frame count move out of this file and into that helper. I could handle the blink by changing the alpha in the rules code, but I'd rather keep this drawing-only. The sprite is drawn at 255 while sinceHit is below kHitFlashFrames and at alpha otherwise, and alpha itself is left alone. When damageTimer is 0, I treat sinceHit as kHitFlashFrames, so there is no flash and the normal alpha is used. For the death, C_pdie gets the hit point in world coordinates, x + touchX and y + touchY. It draws the flash at the hit point minus its current position, so the flash stays where it struck while the body flies off. It also counts its own frames.

Tests should cover each thing kind in its lane, both running and sliding. They should check that cel 14 is drawn at a height between expected bounds from the player's centre, and that the dying body flashes as well.